Several of the geoid and grid test files each carry their own private copy of the same small helpers. There is a wrapper that calls UNDPUN and returns the undulation with its error code. The loader test writes out a least-squares plane fit inline, and other suites have their own word splitters, system definers and grid-scan wrappers. These copies are drifting apart in small ways, such as different placeholder values and different field orders. A fix to one copy does not reach the others. The tests should share one version of each helper so that they all check the library the same way.

This loader test file declares its own Query struct, with u defaulting to -777.0 and ierr to -7, and its own undpun function that passes pointers to UNDPUN. The docs-geoid test has a copy with the same defaults. The loader's SupportPointsProjected test also computes the least-squares trend plane by hand. It averages the five stored points into ym, xm and um, builds the centred sums, solves the 2 by 2 normal equations for a1 and a2, and compares those with rsu[6], rsu[7] and the intercept. The docs test SupportPointSurfaceWorkedOutIndependently does similar plane work over points parsed from points.und, with its own local Point struct.

So the same code exists in more than one place. The grid suites show the same pattern: BISPPAR, BISPANA1 and BISPANA2 wrappers each written twice, with different unwritten sentinels, plus two versions of words(). The shared support headers now hold these helpers, and the other suites are being moved onto them. This file should move too rather than keep a third copy of undpun.

In this file, I drop the local Query and undpun and pull in palvek_test::undpun and palvek_test::UndQuery with using-declarations next to the existing ones. Every Query local becomes UndQuery. The call sites stay the same: undpun(model, y, x), then checks on .u and .ierr. I need to confirm the shared UndQuery keeps u at -777.0 and ierr at -7. The docs test checks that an unwritten u equals -777.0, so that default must survive. This file does not rely on the unwritten values directly, but keeping them matches the docs test.

For the plane, I could keep the inline arithmetic, since it is honest and self-contained. But the docs test needs the same fit, so I use palvek_test::centroid_plane on a vector of FilePoint built from ysu, xsu and usu. It returns a CentroidPlane with a1, a2, ym, xm and um. The checks stay as they are: rsu[6] against a1 and rsu[7] against a2, both at relative tolerance 1e-7. Then rsu[5] + rsu[6]·ym + rsu[7]·xm must match um within 1e-7 absolute. FilePoint must be visible here, either through an existing using-declaration or the fixtures header; I should verify that rather than assume it. The field order y, x, u has to match the brace initialisation.

One subtlety is that the shared helper must compute in the same way: remove the centroid first, then solve the normal equations in double precision. Otherwise the 1e-7 tolerances could start to matter. The old code had two loops with slightly different index types, which makes no numerical difference, but I want the helper's arithmetic to match. The test must also stay independent of the library, so centroid_plane cannot call into palvek itself.

No behaviour under test changes. The expected values all stay as they are: 47.41 and 47.8 at the support points, ierr 1 outside, ierr 2 with u 999999.0 at the missing node, the 32-bit mean in the geographic grid, and 46.5 in the user-projection case. The evidence I need is that every test in this file and the docs file still passes unchanged. That shows the shared undpun and plane fit reproduce the old per-file versions within the tests' tolerances. Other test files probably still define their own undpun and need a look as well.